On the guide sheet, each copy's bleed outline is drawn as the full bleed rectangle around the copy. Where neighbouring copies sit closer than two bleeds apart, these outlines overlap and no longer match what actually prints. The guide should instead show each copy's bleed band exactly as the sheet prints it.

Right now BuildGuideSheet draws the bleed outline at x - m, y - m with size cw + 2m by ch + 2m whenever m > 0. That is the whole bleed on every side. The printed sheet now clips each copy to a cell. Towards a neighbour, the cell reaches half the gap when the gap (pitch minus copy size) is less than twice the bleed. Towards the sheet's edges, it keeps the full bleed. So the guide disagrees with the print wherever bleeds would meet.

Rather than repeat that arithmetic here, I'll call PrintCell with the layout, the position and the net rectangle, and outline the rectangle it returns. Keeping the m > 0 guard means a zero bleed still draws no bleed line. The cut outline and the number stay exactly where they are. A test should check that, on a tight grid, an inner edge's outline sits at the midpoint of the gap while outer edges keep the full bleed, and that this holds the same way in both orientations.